Destructing or freeing an object leaves actions it sent to other living objects behind, and those actions refer to an owner that no longer exists. A destructed object that carried light also leaves its environment's light total too high. When an object goes away, nothing it added should remain, and light levels should stay correct.

Right now destruct_object calls remove_stats_for_object and then unlinks the object from ob->super->contains. It does nothing about actions the object has sent, and it leaves the container's light total unchanged. Actions hold a plain pointer to their owner and do not count as references to it. Any action that survives its owner can therefore be reached through a dangling pointer later, for example when a command is parsed. The plan is to call remove_all_sent(ob) from the actions module during destruct, before the object leaves its environment. I also call it in free_object, so that an object freed without going through destruct cannot leave actions behind either. Before unlinking from the super, I call add_light(ob->super, -ob->total_light) so the environment's total stays consistent.

This work ties into moving the action, environment and message efuns into efuns_actions, f_write among them. That means adding the world/actions.h include and sorting the otable include back into order. Tests should check three things. An action an object added to a living must vanish when that object is destructed. The living's command list must no longer show it. Destructing a lit object must lower the room's light by exactly that object's total.